The PDF a calendar sheet exports does not pass a print shop's preflight. The fonts are embedded as subsets, but they are named as if they were whole fonts. The document information does not name the program or the sheet. The exported file should carry subset-tagged font names. It should also carry a title taken from the sheet's titles, a Creator and Producer naming the program and its version, and creation and modification dates. The photo must stay untouched, and PDF readers must report no complaints.

Right now TPdfPictures::Embed takes a file path and a progress callback. It reads the PDF Qt wrote, finds the marker images, and appends an incremental update that replaces each marker with a form drawing its picture. It only runs when there are pictures. The font renaming and the document information need the same read-and-append-update cycle, and they are needed even when a sheet has no pictures. So I want to lift the file handling out of Embed. A separate finishing step reads the draft once, using the marker samples the pictures expose through Markers(). It also computes progress from Bytes() and owns the update. Embed then only adds its forms and pictures to a TPdfUpdate it is handed, working from the TPdfDraft. That avoids writing a second incremental update just for fonts and info, and it keeps Embed from knowing about files. Embed still raises Exception when a marker is missing or the write fails.

The printer then calls the finishing step every time and passes in the title and maker. The title comes from a new SetDocumentTitle, and it falls back to the job name when empty. The test should check pdffonts for subset tags on every font, and pdfinfo for Title, Creator, Producer and both dates. It should also check that the JPEG bytes are unchanged and that readers raise no complaints.